The test sources are not formatted consistently. In this file, two table-driven tests declare their local `Case` struct all on one long line. The other test files have the same problem with long lines and packed statements. The goal is to bring the test code into one uniform formatter style so that it reads more easily and diffs stay small. Test behaviour must not change.

Two tests in this file squeeze the declaration of the local `Case` struct onto one line together with the start of the `cases[]` array. These are `ErrorsOfNumbersModesAndPaths` and `ReplaceLeavesTheFileWholeOrAsItWas`. The first has `what`, `statement` and `error`; the second has `path`, `error` and `says`. Other test files are being reformatted in the same pass, and their struct bodies move to one declaration per line. They also get long expressions wrapped, `using` declarations sorted, and trailing comments realigned. These two structs should follow the same style so the whole suite matches.

The change is whitespace only. Each struct body moves onto its own lines, one member per line, and `} cases[] = {` closes the declaration. The members, their order, and every case entry stay exactly as they are, so aggregate initialisation is unchanged. Reordering members would break the brace-initialised rows, so I must not do that. I won't add a new test, because nothing about behaviour changes. I'll check that the suite still compiles and passes as before. Any other file the formatter touches probably needs the same check.